The file layer has no way to read at a given offset without disturbing the descriptor's shared position. That makes it awkward for several threads to read one file. It also can't hand out a second descriptor for the same open file, and can't tell a regular file from a directory. I want those three abilities, with tests that pin down their behaviour at the end of the file and on closed descriptors.

Today ReadFile reads from the current position and moves it, so two threads sharing a descriptor would race on the seek-then-read pair. I plan to add ReadFileAt, built on pread, which takes an explicit offset and loops the way WriteFile already does. It retries on EINTR, stops on a zero return, and returns the partial count if an error comes after some bytes were read. It returns -1 only when nothing was read. Using pread rather than saving, seeking and restoring the position is the whole point, because the position must really stay untouched. DuplicateFile uses fcntl with F_DUPFD_CLOEXEC, so the copy doesn't leak into exec'd children. IsRegularFile is an fstat with S_ISREG. The header gains matching declarations.

The test should seek to 2 first, then check four things: a read at offset 5 returns "5678", FilePosition is still 2, a read at 7 asking for 8 bytes returns exactly 3, and a read at 10 returns 0. The duplicate has to outlive closing the original and still read "01" from offset 0. After it is closed, both ReadFileAt and DuplicateFile should return -1. A directory opened read-only should report false from IsRegularFile, and pread on it fails with EISDIR, so ReadFileAt gives -1.